Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are spread out. Long tables wrap at different widths. A few statements run far past the width used elsewhere. Include order and comment spacing vary from file to file. This makes reviews noisy, because behaviour changes get mixed with whitespace changes. I want one uniform style, applied everywhere by the project's formatter, so that later diffs only show real edits. Nothing about what the code or tests do should change.

In this test file the layout is hand-made. In Quality_90_Luminance, the standard and zig_zag tables are wrapped at different widths, and the line that scales each entry with std::clamp runs well past both. PrintTo for Escaping_Alias_Case has its whole body on one line. In EmptyOrRelativeDestinationThrowsAndWritesNowhere, the EXPECT_THROW call and its streamed message about dest share one long line. The other files have the same kinds of drift: initializer lists packed several to a line, includes out of alphabetical order, trailing comments with uneven spacing, and adjacent string literals kept together on one line.

The cause is that nothing enforces a style, so every file reflects whoever touched it last. Fixing files one at a time by hand would drift again. So I run the formatter over the whole tree in one pass and let its output be the style from now on.

I could instead loosen the formatter's settings to match most of the existing code. But the code has no single existing style to match, because the files disagree with each other. So I accept whatever the configured style produces, even where it makes short things longer, like the three-line PrintTo bodies and the string literals split across two lines.

The main risk is a whitespace pass that changes meaning. The luminance and zig-zag tables must keep exactly the same values in exactly the same order. Only the row breaks move, and the result of Quality_90_Luminance depends on every element. The clamp expression keeps its operands and its bounds of 1 and 255. The message streamed after EXPECT_THROW must still attach to that assertion, and it does, because the continuation line is part of the same statement. PrintTo keeps its signature, so gtest should still find it for Escaping_Alias_Case and print the case name. In other files, reordering includes (for example moving arpa/inet.h before the OpenSSL headers and sys/socket.h after them) could in principle matter if some header relied on another coming first. That probably does not apply to these system headers, but the build will tell me.

The adjacent string literals that the formatter splits, such as the byte-order-mark login and the expected alias in the settings tests, are still joined by the compiler into one literal, so their bytes stay the same. The same pass has to cover every file, including the GUI and TLS sources, or the inconsistency simply moves around. Since the change is large and mechanical, it should stay separate from any behaviour change.

No new test cases are needed. The existing suites must build and pass unchanged, which shows that table contents, expected paths and assertion messages survived. The longer-term safeguard is a check that reruns the formatter in a no-change mode and fails when a file differs. That keeps later contributions from reintroducing one-line bodies or overlong statements.